When a run of styled text is laid out, it is measured with the glyphs and faces its layout shaped. CSimpLine then draws it by analysing the text again from the painter's font. The drawn glyphs and faces can therefore differ from the measured ones, for example in which face supplies the brackets in Arabic text. A run should be drawn exactly as it was shaped. Marks above tall letters or below deep ones should also not be cut off by the line's clip rectangle.

Today ScriptStringAnalyse is the only way to build a ScriptStringAnalysis. It itemizes and shapes the text itself from the font and device. CSimpLine::DrawWideText goes through analyse() and then ScriptStringOut, so it shapes the run a second time. If fallback chose a different face for some clusters, what gets drawn no longer matches what layout measured. I want a second constructor of the analysis, declared as a friend next to ScriptStringAnalyse, that takes an existing ShapedText. It still uses font on device, through the shared ScriptCache, to get line height and baseline. It keeps the text and its hotkey mapping. It stores the shaped run as a single run, taking direction from the shaped analysis and width from runWidth.

Patching the first analysis, or passing fonts through it, would still reshape the text, so I prefer this approach. I reject input whose character count differs from text.size() or that has no font. CSimpLine gets an overload of DrawWideText that takes the shaped run. Both paths share the right-aligned output. Clipping is applied only at the rectangle's left and right sides, so marks can reach above and below the line. A test should pin down which face each character uses after fallback, in both glyph orders. The faces must be the same in slices cut from the run, and there must be one caret stop per character.